When line cleanup merges traced segments, a drawn-on corner or a run-on line end can land outside the picture, so the output has points beyond its edges. Merged segments should always stay within the picture's own extent, whatever the tolerance.

In MergeSegments, each chain is simplified into a polyline called simple. Where a chain end is free, StraightenEnd extends it along the line's direction, and corners are drawn where neighbouring strokes meet. Both work in grid coordinates. Nothing bounds the result, so a corner built from two nearly parallel strokes, or an end run on at a wide tolerance, can fall below 0 or beyond the grid's last column or row. The points are then offset by minX and flipped against maxY, which carries the overshoot into the output.

I clamp every point of simple to 0..Width()-1 and 0..Height()-1 after straightening and before the segments are emitted. Fixing StraightenEnd and the corner code separately would leave other paths open. Clamping can shorten or bend a segment at the edge, but that is better than leaving the picture. A test should use random blots and strokes on narrow pictures, several tolerances and despeckle settings, and assert that every endpoint stays inside the picture.